Controls that ask for a value prompt, such as a text-entry box for typing a parameter's value, never get one: the request is quietly dropped. Users should see the prompt over the control whenever the plug-in has this toolkit's editor open, and nothing otherwise.

Right now IControl::ShowValuePrompt throws away its parameter and rectangle and does nothing. Its comment says the editor object is the one that opens the prompt, through IGraphics::PromptForValue taking the control, the parameter and the rectangle. The control had no way to reach that editor, so the call was left empty. Now that IGraphics exists, the control can go through its plug-in: plug_->GetEditor() returns the editor, and I hand the request on to it.

The editor the plug-in returns is not always an IGraphics. It could be some other editor implementation, so I use dynamic_cast and do nothing when the cast fails. I do not assume the type. A control can also have no plug_, so that case returns early. This file needs to include gui/IGraphics.h. Tests should cover three cases: with an IGraphics editor, PromptForValue receives this control, the parameter and the rectangle; with no plug-in, nothing happens; with a different editor type, nothing happens.